The About dialog is the one dialog in the shell that still shows hard-coded English. Its window title, the "Version" and "Build date" lines, the "Installation Notes" heading and the OK button ignore the user's language, while the other dialogs are moving to translated texts. The version line also shows only the build label and not the product version number, which is the first thing support asks for. I want the About dialog to use the same translated dialog texts as the rest, with English fallbacks, and to show the release version together with the build label.

Right now `CAboutDialog` builds its title, info lines and group box heading with `QStringLiteral`. The title is "About " plus `kApplicationName`. The version line formats `kBuildLabel` as "Version %1" and the build date line formats `kBuildDate`. The group box is "Installation Notes", and the `QDialogButtonBox` Ok button keeps Qt's default text. None of this goes through `DialogText`, which the device, PIN and profile dialogs now use with a key and an English fallback. So under a non-English language this dialog stays English, and its OK button may not match the translated OK on the other dialogs.

I'm using the same keys and patterns those dialogs use: "COMMON_OK" for the button, set with `buttons->button(QDialogButtonBox::Ok)->setText(...)`, plus `ABOUTDIALOG_*` keys for the caption, version, build date and notes heading. The translated word is joined to the value with a single space rather than a format string. That keeps the fallback strings plain words like "Version", so a language file only has to translate the word. The cost is that the value always comes after the word. I think that is acceptable for a label/value line. `kApplicationName` gets an explicit `QString::fromLatin1`, matching the name label, though the old `QStringLiteral` sum shows a `QString` sum takes it as it is.

For the values, I'm pulling the text into two small free functions. The version text becomes `CALVORA_VERSION` followed by the build label in parentheses. The date comes from the compiler's `__DATE__` instead of `kBuildDate`, so it can't fall out of step with the binary. Since these functions sit outside the anonymous namespace, they probably want a declaration in the dialog's header so tests and other callers can reach them. I still need to confirm that `CALVORA_VERSION` is defined as a string macro for every target that builds this file. I also need to check whether `kBuildDate` is still used anywhere else. `<QPushButton>` has to be included for the button text call. The notes reading and its `kNotesLimit` cap stay as they are.

A test should open the dialog without any translations loaded. It should check that the title, the group box title and the OK button fall back to exactly the English strings they show today, and that both info lines start with the English words "Version" and "Build date". The version line should contain both `CALVORA_VERSION` and `kBuildLabel`. With a translation provided for one of the keys, the test should check that the translated word appears in place of the English one.